In the file dialog's detail view, the file size column should be right-aligned so sizes line up and compare at a glance, as they do in other file managers. The dialog test should confirm this alignment alongside the headers and rows it already checks.

The test helper describeAndAnswer walks the dialog's view, collects the header and the sorted row texts into seen, and then accepts the dialog if pressReturn is set. It records what the columns say but not how they are laid out. So nothing checks whether the "Velikost" column is right-aligned, even though numbers such as "193 B" only line up cleanly on the right. I add one more entry to seen that reads Qt::TextAlignmentRole of column 1, row 0 under view->rootIndex() and tests it against Qt::AlignRight. The entry is a plain phrase so it fits the existing string comparison of expected lines. The expected list for the save dialog gains "sizes on the right".

Checking only the first row is enough, because alignment is set per column, not per file. In the listing that row need not be hra.txt, the only file, since only the collected texts are sorted, not the model. The folder row has an empty size, but its size cell is aligned the same way.

The model probably does not set this role by itself. The code that builds the dialog, probably a proxy or a setting on the model, has to supply right alignment for the size column. That still needs a look. The open dialog's expectations may need the same line if it goes through this helper.